When a log is exported to CSV, the proposed file name has to name the instrument's model, for example "HTM4100" or "RXD-700-M". Without it, files from several instruments that land in one folder are hard to tell apart and can collide. The logger page should give that name for each family it supports, Tesmo, Vorla and VorlaSF6.

The logger page only knows its device through iLoggerPageDevice. That interface reports Family() but has no model name. ProposedLogFileName now takes an instrument, a serial, a log number and a start date, so the page needs a model string to pass in. I'll declare InstrumentName() on iLoggerPageDevice as a virtual with a default body in this source file. The body switches on Family() and maps each tLoggerFamily value to the matching DeviceModelNames entry from Customization.h. That means Tesmo, Vorla and VorlaSF6 need no overrides. I could add an override in each adapter, but the family already fixes the model, so one mapping is simpler. Keeping it virtual still lets a specific device supply a finer name later. The switch lists every enumerator, and an empty string follows it in case an unexpected value arrives. ProposedLogFileName leaves empty parts out, so that case is harmless. A test should check that the proposed export name starts with the model name for a Tesmo download.